Code outside the record-filling path has no way to get the text the LCD shows for a route point. That text is the machine name and the label (index, point number, orientation letter, point name). Today the only way is to fill a whole point record and read its fixed-size fields back. We need both strings available directly, as UTF-8, in the calling thread's language and callable from any thread. They must match exactly what a record holds, including being cut to the field width. Otherwise the display, checks and tests can drift from what the device actually stores and shows.

Right now FillRoutePoint builds the label inline. It loads the orientation letter (TEXT_HORIZONTAL_LETTER plus Orientation minus one, relying on H, V and A following one another), loads the point name, and formats "%03d %02d%s %s". The result goes through SetPointText into the record's Label field, and the machine name goes into MachineName the same way. SetPointText converts to CP1251 and copies at most sizeof field minus 1 bytes, so the truncation happens in CP1251 inside a POINT_TEXT_SIZE buffer. Any caller that wants the same string without a record would have to copy that formatting and cutting logic.

I'll move the label formatting into its own helper so FillRoutePoint and the new public functions share one source, and the record output stays as before. For "as the record cuts it", the obvious shortcut is truncating the UTF-8 string to some byte count. That would diverge, because a Cyrillic character takes two bytes in UTF-8 but one in CP1251. So the helper runs the text through SetPointText into a temporary field and converts back with Cp1251ToUtf8. The round trip guarantees the result is byte-for-byte what the record holds, decoded. Both public entry points clamp the index to 1..ROUTE_POINT_COUNT. RoutePointMachineText gets this through RoutePointName, which already clamps. The label function clamps before formatting, so an out-of-range index shows the nearest valid point's number rather than indexing DEMO_ROUTE out of bounds. The internal helper itself assumes a valid index, which FillRoutePoint presumably already guarantees, though that is worth a look.

The header needs the declarations and an <string> include. "Any thread" holds only if LoadStr and the language lookup are per-thread, which I'll probably need to confirm. Tests should check several things. RoutePointLabel(i) must equal the Label decoded from a record filled by FillRoutePoint, and likewise for the machine text. A long Cyrillic name must be cut at the same place as the record cuts it. Indices 0 and ROUTE_POINT_COUNT+1 must clamp, and the label must use the thread's current language.